Several test files repeat the same loop that sets the four CHENGLAN_*_HOST variables to a closed port, so that browser views reach no outside host. The copies drift: one test points only the menu host at its own server and then unsets it. Tests should set these hosts in one shared, consistent way.

This death test runs ProgramEntry in a child process. Before that it loops over CHENGLAN_MAIN_HOST, CHENGLAN_VIDEO_SITE_HOST, CHENGLAN_MENU_HOST and CHENGLAN_PARSE_HOST and sets each to 127.0.0.1:9. The same loop, with the same literal list, appears in the playlist window helper, the memory-check main, the help dialogs fixture and the window layouts test. If a fifth host variable is ever added, every copy has to be found and updated, and any copy that is missed lets a view go to a real host. I want one helper that sets all the host variables to a given host and port, and one shared constant for the closed port.

I could have each file keep its own local copy of the list. That would still scatter the list, so I am putting it in the support directory next to loopback_server. The advert test currently sets only the menu host to its loopback port and unsets it at the end. With the helper it points every host at that server, and the unset goes away. That is probably fine, because the other fixtures set the hosts again before they run, but the fixtures that depend on this still need a check. Each call site needs the new include. The alarm guard and the Drive timer here stay as they are, and the test should still exit with code zero.